The test that checks each browse button's file dialog is hard to read. Its table gives every dialog setting its own column, then rebuilds the expected text in the loop, and a missing filter stands for "whatever the dialog had before". Because of that, the fact that the set-file button keeps the earlier filter is hidden, and the three output buttons repeat the same title and filter. I want each row to show exactly what the dialog should look like, so the differences between buttons are plain to see. The test must check the same behaviour as before.

Today the browse-button test loops over a small Row struct. Each row holds a handler pointer, an Edit member pointer, and title, defaultExt, fileName and filter C strings; a nullptr filter means "the filter set before the click". Each pass builds a fresh Fixture and seeds the dialog with the filter "Earlier|*.x" and the default ext "old". It types "typed" into the target and checks that a cancelled dialog leaves it alone. It then queues a file and checks the second shown dialog's kind, its joined title|defaultExt|fileName|filter, the filled-in path, and that Modified stays false. The expected joined string is put together from four fields with a ternary fallback. So a reader has to work through that expression to learn that the set-file button leaves the filter alone.

I will keep the fixture steps exactly as they are and change only how the expectation is written. Each row becomes a std::tuple of handler, target and one expected string in the same "title|ext|name|filter" form the assertion already builds from the shown dialog. The set-file row then says "Earlier|*.x" outright, and the nullptr sentinel goes away. The output-file title and "Output Files|*.out" filter are shared by three rows, so I hold them in two local strings and join them per row. That way only the differing file name pattern stands out. Structured bindings in the loop keep the body as short as before, and I need to include <tuple>. A comment on the setFilter call will say why the earlier filter matters. I considered keeping the struct with a std::string filter, but that still splits the expectation across fields. Separate tests per button would repeat the whole cancel-then-choose sequence five times.

The joined strings need care because empty fields produce adjacent separators. The data row is "Choose The Data File|txt||Dat Files|*.txt;*.dat", with an empty file name. The output rows have an empty default ext, which comes from the trailing "|" in the shared title followed by "|*.out" or "|*.*". Every row names a default ext, empty or not, so none expects "old". The test therefore still pins that each command overwrites the default ext rather than keeping the seeded one. The filters contain '|' themselves, so a field shifted by one could in theory join to the same text. I accept that, because the whole string must match exactly.

The checks on the cancelled dialog, on the dialog count of two, on the Open kind, on the chosen path and on Modified staying false all stay as they are. The file name still carries a space, so paths with spaces stay covered.

For consistency I am also tightening the ModifiedFlag test in the other test file. It will record one '1' or '0' per stored-value edit into a string and compare against twelve '1's: eight edits, three check boxes and the memo. A single failure message then shows which edit failed to mark the study.